When the main window is closed while a program is still running, the application has been told to quit. From then on, every wait in the real clock, such as Pause, returns immediately instead of sleeping. The run loop then spins and burns CPU. Waits should keep sleeping up to their deadline, or until an event arrives, even after a quit request. This needs a test that guards it.

The real clock's waitForEvents calls processEvents and then starts a precise single-shot QTimer. It connects the timer's timeout to QEventLoop::quit and runs loop.exec(). After QCoreApplication::exit has been called, each new QEventLoop::exec returns at once, so a Pause becomes a tight loop of waits that never sleep. My fix stops relying on exec and asks the dispatcher directly. I keep the deadline timer and call processEvents with AllEvents | WaitForMoreEvents on a local loop, so the call blocks until some event arrives, and the timer's firing counts as one. I will update the comment on the method to say why the dispatcher is used. Calling QEventLoop::quit from the timer is no longer needed.

For the test I wrap the real backend in a counting IClock installed with ScopedService, and I also need the QCoreApplication include. A quit request cannot be undone, so the test runs in a child process using EXPECT_EXIT with the threadsafe death-test style. The child calls QCoreApplication::exit(0), then Pause(100), prints the wait count to stderr and exits 0 only if fewer than 20 waits happened. A spin would give thousands of waits, while real sleeping gives only a handful.